Error reasons shown to the user are inconsistent. Some are English, such as the damaged-PNG chunk message, and others are hard-coded Japanese, and none of them can be translated. Every reason text, including the PNG chunk problem, should appear in the program's Japanese wording and be translatable.

Right now pngChunkProblem walks the chunks. When a non-IDAT chunk declares a length larger than the bytes available after its header and CRC, it returns an English QStringLiteral that names the chunk type and the declared byte count. The other platform reasons, from InputFile, DecodeLimits, the JPEG decoder, ImageWriter and fileErrorReason, have the same flaw: literals written inline, in mixed languages. I'm gathering them into one reason_texts namespace whose functions go through QCoreApplication::translate under a single "Reasons" context. That gives translators one place to work and stops the same wording from drifting between call sites.

In this file only the return and the includes change. The call becomes reason_texts::damagedPngChunk with the Latin-1 type and the length. The IDAT break, the IEND stop and the way `at` advances all stay as they are. A test should feed a truncated PNG whose non-IDAT chunk overruns the file. It should check that the reason contains the chunk name and the declared byte count. It should also check that a truncated IDAT still produces no complaint.